Hit-testing in the tree is not pinned down where two rows meet, or where an item added later is displayed above one added earlier. A point on the shared line between two rows can match both. The tree test should fix which item is reported there, so later changes cannot shift it silently.

The tree test drives mouse and keys through select, expand and report, but it never checks what ItemAt returns on the line shared by two rows. Judging by the comment I'm adding, a row's hit box probably includes both its top and bottom edge, so a point on a shared line matches two items. The lookup then probably walks items in insertion order and returns the first match. That only shows up when insertion order and display order differ. So I add a child "G" under item 0 after "E" already exists, which should make the visible rows A, B, D, G, E, with G at index 6 shown above E at index 4.

I probe just inside a row, on the line itself, and just past it. kTop + 15 must give 0, the earlier of A and B. kTop + 59 must give 6. kTop + 60, where G and E touch, must give 4, because E was added first. kTop + 61 must also give 4. Each check streams y so a failure names the y it probed. The probes run before the collapse and delete steps that follow, so those later expectations should still hold with G present, though I need to confirm that.